The door test fixture resets global door state by hand. It calls a long list of setters in SetUp and undoes some of them in TearDown, so any state it forgets leaks between tests. Tests that swap the clock or console must also put it back themselves. The fixture should reset a whole run in one go. Tests should be able to replace just the clock or just the local console without touching the keyboard or other pieces.

Today DoorTest::SetUp resets the door record and comm, clears hangup, command line, line choice, exit code, pending error and idle watch, and sets the DOS version to 6.22. It then installs a FakeClock, a LocalConsole built with -1 that captures into `console`, and a pipe-backed LocalKeyboard, each through its own SetClock, SetConsole or SetKeyboard call. TearDown undoes only part of this. Tests such as SysopChatTest have to restore the clock in their own TearDown. I want the fixture to hold a CapturedConsole writing into `console`, and to hand clock, console, keyboard and a lending opener to a single ResetRun on the new platform record. TearDown then calls ResetRun with an empty platform and forgets the lent line. FakeClock also leaves the production clock header for a test support header.

For per-test overrides I add UseClock and UseConsole. Each copies CurrentPlatform, replaces one field and reinstalls the record. This way a swap never drops the keyboard or opener, and the fixture's teardown restores everything, so the override in SysopChatTest can go. A null argument still has to mean the system clock or no local terminal. The sysop-shell test relies on that. Tests should pin down that a swapped clock or console does not survive into the next test, and that keys still arrive after a UseConsole call.